Clicking a quick slider without dragging does nothing today. Users want that click to open an options dialog for the slider. It should let them type the current value, the minimum, the maximum and an optional step (empty means continuous), and optionally make the new range permanent on the model constant. Bad input must be refused with a clear message while the dialog stays open. If the value changes, the model should re-run. Without this, the only way to adjust a slider's range or step is to edit the model.

Today the button-up branch of quick_slider_proc handles the end of a drag: if the slider moved, it calls livesweep_rerun(0, 1, 1) and repaints. Then it clears r->clicked unconditionally. So the record already knows when the press was a plain click, but nothing acts on it. I will use that flag. When r->clicked is set, I clear it and run dlg_slider_options through run_dialog, parented to r->view. A result of 2 means the value changed, so I call livesweep_rerun(0, 2, 1). The dialog is modal and a re-run can rebuild things, so I look the record up again with quick_slider(w) before repainting rather than trusting r.

The dialog procedure has to find its slider. I keep a file-scope handle, qslider_edited, set just before run_dialog and cleared just after. Each message re-fetches the record through quick_slider. If that returns null, the dialog ends with 0 on init and on OK. The title reads "Slider control options for: " followed by the name from offset_name(r->slot), taken under a read lock (mode 1). The fields are filled with %g, and the increment is left empty when it is zero.

I want the validation out of the window procedure so a test can call it directly. apply_slider_options takes the four strings and the permanent flag and returns -1, 1 or 2. Value, minimum and maximum must each go through parse_number. A null pointer counts as "not a number", reported at severity 8 with the field's name. An empty increment means 0; anything else must parse. The ordering checks are: !(hi > lo) gives "Max value less than minimum", which also catches NaN. inc < 0 gives "Increment is negative". hi - lo < inc, computed in double so float rounding cannot slip a borderline step through, gives "Increment is more than max - min". On a refusal the record stays untouched and the procedure returns TRUE without EndDialog, so the user can fix the entry.

When the input is accepted, I store value, min, max and increment and recompute position with slider_position. If the value changed, I push it with set_setup_value(r.slot, ...). For a permanent change I take a write lock and copy the three floats into the symbol record's min, max and incr fields with memcpy. Those fields are read back through as_float, so they are probably stored as raw 4-byte words. I check valid_symbol under the lock, not before it.

slider_range has the same ordering issue. It checks valid_symbol(r.symbol) before taking the lock. I move that check inside, after lock.ok(), so the check and the sym lookup happen under one lock. This probably also explains why a model-declared increment was not always picked up. The existing key-step test should now see the declared step and maximum, and it needs to zero the increment itself before testing the eightieth-of-range step.

Tests should cover apply_slider_options on a record with slot -1. Each refusal should return -1, and each message should be checked where one is given: a reversed range, a negative step, a step larger than the range, trailing junk, "nan", and an out-of-range -1e39. Max and value must stay as they were. An accepted range-only change returns 1, with position 30 for value 0.5 in [-1, 3]. A value change returns 2, with position 60, and an empty increment resets the step to 0. An end-to-end test should click a slider and check the title. It should also confirm that a bad range produces the "Stop from Kavrel" box while the dialog stays open, and that a permanent OK writes the constant's settings. The resource header needs the dialog and idq_* control ids.